Checksumming many small files during a scan costs more per file than it needs to. Every file is opened by its full path and then asked what it is. Its bytes are also copied block by block into a growing buffer. Small files should be read with less overhead while still refusing anything that has changed or replaced the listed file since the listing.

Today ReadFileBlocks opens by path with O_NONBLOCK so that a FIFO cannot hang the open. It then calls fstat on every file to reject anything that is not a regular file, and hands each block to a callback. The lane group copies those blocks into a vector. On small files the extra fstat and the copying are much of the work. The directory listing already holds the folder open and knows each file's size and kind. I'll pass that as a ListedFile (folder, name, whether it was reached via a link, whether it is owned) and open with openat. I add O_NOFOLLOW unless the entry was reached via a link, so a symlink swapped in fails with ELOOP. I add O_NOATIME when the file is owned, retrying without it on EPERM.

I can skip fstat for a plain listed file of known positive size. I read at most one byte past the listed size. A FIFO gives nothing, and a folder or device will not match the listed length, so a length mismatch is the signal. Only then do I fstat, to report "no longer a regular file" rather than "size changed". Links, files of size 0 and unlisted paths are still checked up front. I also add ReadWholeFile, which reads straight into caller memory that has room for one extra byte. The lane group then moves to a fixed buffer of kHeldBytes + kLaneFileLimit + 1. A test should list a folder, then replace entries with a shrunk file, a grown file, a missing file, a FIFO, a same-size symlink and a folder. It should check both readers against each case.